The find controller's public slots have names that say nothing about what they do: ToolButton15Click opens the find dialog, FindDialog1Find finds the next match, and FindPrevious doesn't follow the lower-camel style of the rest of the class. Callers and tests are hard to read, and anyone wiring a new control has to open the header to learn what a slot means. The slots should be named for their behaviour, with no change to how the shortcuts, toolbar button, dialog and tests behave.

The Finder class exposes three public slots that everything else calls. ToolButton15Click shows, raises and activates the find dialog. FindDialog1Find calls find(true). FindPrevious calls find(false). The header comments explain them, but two names come from widget names, and all three are capitalised differently from clearMarks and setView. The constructor's QShortcut lambdas, findNextAsked, the main window's searchButton and findPreviousAction connections, and the Finder test all use these names, so the odd naming spreads to every call site.

I'll rename them to showFindDialog, findNext and findPrevious. I'll keep the old names as a short tag at the start of the header comments so they can still be found by searching. A plain rename is enough. Adding forwarding aliases would keep two names alive for no reason, because every caller is inside the project and can be updated at once. The dialog already has a signal called findNext. Since one is a FindDialog signal and the other a Finder slot, the connections don't clash. They still read a little alike, so I'll leave findNextAsked as the handler for the dialog's signal. It decides between a single-view search and emitting findAllRequested. The PositionIndicator slots get the same treatment. RichEdit1KeyDown becomes jumpCaretToEdge. RichEdit1MouseDown, which only called UpdatePositionIndicator, is folded into the connection with a comment. Any other callers still need a check with a grep before building.

No behaviour changes. The test only needs its calls switched to findNext and showFindDialog, and it should still check the same things. A match selects at the expected offsets in each view. A large search stops when the view is switched and releases its text. In all-logs mode, Find Next and Return emit findAllRequested without moving the selection. A direct findNext still searches the view.